Keyboard users cannot tell when a flat push button has focus. This happens with the flat buttons in a ration window and in the help window, where no focus indication is drawn. Tabbing onto them gives no visual cue, so such buttons should show a visible focus mark. A related gap is the overflow button that a too-short toolbar shows: it has no accessible name, so screen readers announce it as nothing useful. It should get a meaningful name.

Right now addRationWindow builds a TCalculateForm, sets its caption and save handler, and hands it to the MDI workspace. Nothing there touches the form's buttons. Some of them are flat, and a flat QPushButton probably gets no visible focus rectangle from the style, so keyboard focus on it is invisible. The help form has the same issue with its flat buttons from THelpForm::addButton. The project's dialogs/focusframe.h offers FocusFrame::showOn, and I'd rather reuse that than restyle the buttons or drop flatness. For ration windows I scan the form with findChildren<QPushButton*> before adding it to the workspace and call showOn only where isFlat() is true, so ordinary buttons keep their native focus drawing. In the help form I call it right where each flat button is created. A button created later than addRationWindow would be missed, which is worth keeping in mind.

For the toolbars, Qt creates the overflow button itself under the object name "qt_toolbar_ext_button". In createDesktopActions, after the toolbars exist, I look it up on FileToolBar, ToolsToolBar and HelpToolBar and give it an accessible name. The lookup is guarded because the child may be absent. A test should check that a new ration window's flat buttons and the help buttons carry the focus frame, and that each toolbar's extension button, when present, reports the translated accessible name.